When a frequency is typed or pasted into the channel grid, it is checked only against the radio's bands. The band plan the user has chosen in the settings is not applied. Entry through the channel window should follow that band plan, so that the grid agrees with the user's chosen region or plan and not just with the hardware limits.

In frmChannel, both EditCell and the multi-row path in Commit send typed text through EnterChannelText. They pass the channel, column, text, state.bands() and EntrySource::Typed, and nothing about the user's band plan, so the parser cannot apply it. Startup is going to read the band plan from settings into state.bandPlan. That makes the state object the natural place for both call sites to pick it up, with no new lookup from inside the form. I will pass state.bandPlan as an extra argument at both calls. EnterChannelValue handles integer edits from combo-type columns, so it needs no plan.

EnterChannelText's signature has to grow to accept the plan. Other callers of it, such as the import or CLI paths, probably need a look to decide which plan they should use. In Commit, only the first non-empty why is kept across rows, and that stays as it is.

A test should type a frequency inside the radio's bands but outside the chosen plan. It should confirm that the entry carries a why, in both single-cell edits and multi-row commits.